Selecting files from a large scan listing is slower than it should be, because every entry pays for work most entries never need. Each entry should cost less, while the selection, the kept paths and their order stay exactly as they are now.

The selection loop runs `extensionOf` on every entry's name, and most entries are then dropped. Right now it makes up to three scans of the name: `lastIndexOf` for the dot, then, if a dot is found, for the backslash and the colon. It returns the tail only when the dot comes after both separators. One backward walk gives the same answer for far less work. Whichever of a dot, backslash or colon turns up first from the end decides: a dot returns `sliced` from it, a separator returns empty. Reaching the start with neither also returns empty.

A test should pin down that the results match the current ones. Empty names, names with no dot and a trailing dot (which gives ".") are cases to cover. So are a dot inside a folder part followed by a backslash, and a dot after a drive colon. For the paths of kept entries, I also build them from the tracked folder plus `m_name`, not from `at(index)`. That probably depends on `firstOf` ordering, which I still need to check.